When the offer is printed, the main window freezes until the progress window shows. Work shorter than the progress delay runs with no events between its steps, so nothing repaints and no timer runs, and a print often stays under that delay. The print is work the user does nothing but wait for. From its very start, the window should keep painting and running its timers at a sensible pace, while anything the user types or clicks waits until the print ends. Other quick work should keep running without events, as it does today.

Today Fortschrittstakt::Takt returns at once while the progress window is not visible and less than Verzoegerung has passed since beginn_. The only event handling comes from fenster.antworten, and it runs only once the progress window shows. That is the right choice for most quick work, such as an open, which should not let the user act mid-step. A print is different. The user can only wait for it, so the window should still paint and run timers, and the print's other parts depend on that (views rendered on another thread while the caller waits, timers between steps).

I don't want to reuse antworten here, because it drops what the user gave meanwhile, and that is wrong before any progress window exists. So I give Fenster a separate warten callback that paints and runs timers but leaves input queued. I also add a flag, set and restored the way AbbrechbarSetzen does it, where AntwortendSetzen returns the old value. The quick path in Takt then calls warten when antwortend_ is set, warten exists, and at least Abstand has passed since letzteAntwort_. It updates letzteAntwort_ so the same pacing applies. Once the delay passes, the existing path still shows the window and answers as before. Takt already returns early when tiefe_ is 0, so nothing answers after Ende.

Edge cases: with Abstand zero every step answers, and with a huge Abstand a step soon after the last answer must not. The first quick Takt compares against the existing letzteAntwort_. With Abstand zero it is always eligible anyway. The test avoids relying on whether Beginnen resets letzteAntwort_, and I should check what it does there. Non-antwortend work must record no warten at all.

The test drives both cases. With an hour-long delay and zero Abstand, two Takts give two "warten" when antwortend and nothing otherwise. Raising Abstand to an hour suppresses the third. Zeroing the delay then gives "zeigen 1", "antworten", and Ende gives "schliessen". A Takt after Ende adds nothing. The test also checks that AntwortendSetzen returns the previous value at both ends. The recorder in the test file gains a "warten" entry. The real window's warten and the print's AntwortenderAbschnitt need wiring elsewhere.